The Xvfb tests that drive the main window in a real X window each repeat the same four-step setup. They set the customer level, build the menu, show the window, and wait up to five seconds for it to be exposed. The first test also binds the program folder under a name and then aliases its path, which is more than it needs. This repetition makes the tests longer and harder to scan, and it invites drift if one copy is changed and the others are not. The wanted outcome is tests that read as the scenario they check, with every test doing the same bring-up.

Three tests in this file repeat the same bring-up inline: PasswordSelectionClockAndCommunicationTestInARealWindow, TheRestartAfterAValueWriteKeepsTheWindowPaintingItsProgress, and ASilentPortsOpenIsCancelledWithinASecond. Each calls SetupCustomer with a level, then SetupMenu, then show(), and then asserts QTest::qWaitForWindowExposed(&window, 5000). The first passes access.level and the other two pass 1. The password test also creates a ProgramFolder named programFolder, takes a reference called folder to its path, and assigns folder.string() to s.env.folder. That is two names for one thing.

I plan a small free function, shown(window, level). It does the four steps and returns the exposure result, so each caller keeps ASSERT_TRUE at the call site. It returns bool and does not assert internally. An ASSERT inside a helper returns only from the helper, so the test would keep going after a failure. Returning the wait result keeps the fatal check in the test body.

The sibling GUI test file suggests a heavier option: a struct that owns the SimulatedEnvironment, the ProgramFolder, the RecordingDialogs and the window. It fits there, but it does not fit here. ASilentPortsOpenIsCancelledWithinASecond builds its own app::Environment from a clock, settings, usb, ports, an address and a folder, not from a SimulatedEnvironment. The password test must also run Verifica and read access.level before the window exists. A function that takes an already-built FMain fits all three cases without changing how any of them set up their environment. For the folder, I rename the ProgramFolder variable to folder and read folder.path.string() directly, which drops the alias. I still need to check that nothing later in that test uses the old folder reference as a path.

The order of calls stays the same as before: customer level, then menu, then show, then wait. The five-second timeout stays unchanged. No new test is needed, because the existing three tests pin the behaviour. Each must still reach an exposed window at the expected level and then pass its scenario.